Bitmaps drawn under a rotation or skew come out with the wrong shape: parts of the turned rectangle go missing or coverage spills past its slanted top and bottom. Axis-aligned bitmaps look fine. A turned bitmap should cover exactly its transformed rectangle, including when it is used as a mask.

In Bitmap::DrawImage the edge list for the image is built from only two lines: the left side from topLeft to bottomLeft with fills 0 and 1, and the right side from topRight to bottomRight with fills 1 and 0. That works while toTarget keeps the box axis-aligned, because the top and bottom are then horizontal and probably add nothing to scanline crossings. Once the box is turned, the top and bottom become slanted edges that bound the fill, and the left and right sides no longer share a vertical extent. So rows near the corners get the wrong coverage.

I add the top edge from topRight to topLeft and the bottom edge from bottomLeft to bottomRight, both with fills 0 and 1. The right side, read from bottom to top, also has 0 and 1, so the four sides run the same way round the box and their fill sides agree. Axis-aligned output should stay as it is. The asMask path probably uses the same edges, so masking improves too. A test should draw a bitmap rotated by something like 30 degrees, and a skewed one, and check that pixels inside the transformed rectangle are covered and pixels outside are not, both when drawn and when used as a mask.